The test cluster helper can only start a PostgreSQL server on a Unix socket, always as the superuser. Tests can reach it only through the fixed pupils and teacher settings. That leaves the server set-up script's per-machine registration (--macchina) and TCP access untested. Tests need a cluster that can also listen on localhost, a way to register a machine and connect as its role, and a way to run the set-up script with chosen arguments.

Right now PgCluster takes only logStatements. start() always passes an empty listen_addresses, so the server listens on its socket directory and nowhere else. Tests get pupils() and teacher() settings, and adminEnvironment() is what the project's scripts use to reach the cluster as superuser. I'll add a second constructor flag, tcp, defaulting to false so existing callers keep behaving the same, and store it as m_tcp. When it is set, start() sets listen_addresses to 127.0.0.1. pg_hba.conf still lets no one in over TCP until a test or the script opens it, so the flag on its own grants no access.

runScript runs packaging/registro-server.sh through run() with adminEnvironment() plus any extra variables, and hands its output back. addMachine builds on it. It passes --macchina with the name and sets REGISTRO_PASSWORD_MACCHINA to a password derived from the name. It then looks up the role that machine_roles assigned to the machine and appends a matching line to the cluster's pgpass file. It returns the role, or an empty string if any step fails, with the script's output handed back either way. as(role) is pupils() with the user swapped, so a test can connect as that machine. I also need folder(), a test-owned directory the server's user can enter. Tests should pin down that a registered machine's role can connect with its own password, and that a script failure shows up as an empty role together with the output explaining why.